The number formatting helpers and the output file class now live in a shared `fileio` library, in the `fileio` namespace, and the feedback interface has moved there from `platform`. The graticule writers still include `graticule/number_format.h` and refer to `OutputFile`, `formatFixed`, `formatFixedWidth` and `kMaxFixedChars` without qualification, so they no longer build against the relocated code. The Illustrator writer, along with its siblings, needs to compile and link against the shared library while producing exactly the same output bytes. Other tools can then reuse the same formatting and file code without pulling in graticule.

The Illustrator writer produces a PostScript/AI file. It has a prologue, layers that open on the first point of a line, point lines of the form "x y m" or "x y L", and a trailer. To write a point it reserves a buffer from the output file sized at two times `kMaxFixedChars` plus 8. It fills that buffer with two `formatFixed` calls at `kPointDecimals`, adds the operator and a newline, then commits the buffer. Every helper here (`writeLine`, `beginLayer`, `endLayer`) and every virtual override except `beginLine` and `acceptsPoint` takes an `OutputFile&` that used to resolve inside `graticule`.

Those names have moved. The base `GraticuleWriter` header now includes `fileio/output_file.h` and `fileio/feedback.h`, and declares its pure virtuals with `fileio::OutputFile&`. Because of that, the old unqualified signatures here would fail to compile, and without qualified parameters they would not even count as overrides. So the include becomes `fileio/number_format.h`, and every `OutputFile` parameter, in the file-local helpers as well as the member definitions, is spelled `fileio::OutputFile`. The header declarations for `prologue`, `epilogue`, `writePoint` and `endLine` change in step, and so do the metafile and text writers.

A `using fileio::OutputFile;` inside `namespace graticule`, or a using-directive at the top of each source file, would shrink the edit. I prefer explicit qualification. The code keeps saying where these types come from, nothing leaks from `fileio` into `graticule`'s scope through the headers, and a later `graticule`-local name cannot collide unnoticed. The functions calls are qualified too (`fileio::formatFixed`, `fileio::kMaxFixedChars`), because argument-dependent lookup would not find them from plain `char*` and `double` arguments, so qualification is needed there anyway.

Behaviour must not change. The reserve size stays at twice the maximum fixed width plus 8. The decimals stay at `kPointDecimals`. `acceptsPoint` still refuses points whose conversion to points is not finite. The first point of a line still opens the layer before the colour and dash lines are written. `endLine` still writes nothing when `written` is 0. The risk to watch is whether the relocated `formatFixed` keeps the same rounding and width. The helpers were moved rather than rewritten, so it probably does, but I should confirm the `fileio` version matches, `kMaxFixedChars` above all, since the reserved buffer size depends on it. The build files also need a look so that graticule links the `fileio` library. Anything else that used `platform::Feedback` or the old include paths should be found with a search.

For tests, the existing golden-output tests for the Illustrator, metafile and text writers should pass unchanged, byte for byte. A worthwhile one produces an AI file with a line whose first points are non-finite, to confirm no empty layer appears. Another writes a coordinate near the largest values `acceptsPoint` allows, to check that the formatted pair still fits the reserved room.